The game benchmark reports the splash, loading screen, first frame, idle title frame rate and CPU use, and one peak resident memory figure. It says nothing about the animation strips that the first game start loads on top of the title. That cost lands on the player's loading screen, so we cannot see its time or its memory today. The benchmark should also report the animation count next to the other registry counts, the time taken to load those animations, and peak memory both at the idle title and after the animations are in. The idle title numbers must stay unaffected.

Right now the frame function counts title frames while `titleMeasuring` is set. Once `idleSeconds` of wall time have passed since `titleStart`, it returns true to end the run. After `System_Start` returns, main takes `end = meter.Elapsed()` and derives the title span from `end - titleStart`. It prints the data summary with sprite, music and sound counts, and finishes with `bench::PrintPeak()`. So the title span runs until shutdown, and the only memory figure reflects whatever peak the whole run reached. Nothing measures the animations the first game start pulls in.

To measure them I put the work inside the frame function, at the moment the idle window expires. I record that instant as `titleEnd` and capture `bench::PeakRssMiB()` into `titlePeakMiB`, and both happen before anything else is loaded. Then I call `LoadAnimations()` and store `Minus(meter.Elapsed(), now)` as the animation span before returning true. The title span then has to become `titleEnd - titleStart` instead of ending at whatever point main sampled. Otherwise the animation load would leak into the idle title's frame rate and CPU-per-wall ratios, and the title peak would include the strips. Loading after `System_Start` returns is the other option, but the device may already be winding down by then. Doing it inside a frame keeps the graphics device live and matches the state a real game start is in.

The printed output changes in step. The data line gains `animationRegistry.count`, and that name needs checking to confirm it exists alongside the other registries. `PrintPeak()` gives way to three lines: peak memory at the title, the animation span via `bench::PrintSpan`, and peak memory after the animations, read again from `PeakRssMiB()`. Peak RSS is a high-water mark, so the second figure can never be lower than the first. The difference is only a lower bound on what the strips cost. The header comment should mention the new measurement.

One edge case: if the run ends by `quit` before the idle window elapses, `titleEnd` stays default and the title span comes out as garbage. The same is true of `titleStart` already, so the ordinary path is what matters. A check should pin down a few things. The title frame count and CPU ratios should not move compared with before. The animation span should be positive. The animation count should be nonzero. The memory after the animations should be at least the title figure, in both the real and the headless modes.